Names and addresses typed in Windows with smart quotes, dashes or no-break spaces currently fail the wage file's checks, or reach the file as stray bytes. For example, "O'Neil" typed with a curly apostrophe does not pass as O'Neil. Every text the wage file carries should have its typographic punctuation turned into plain ASCII before it is checked and written. That way a user does not have to hunt down invisible punctuation differences.

Today PlainUpper uppercases nothing but a-z and maps Windows-1252 letters at 0x80 and up through PlainLetters. Every other byte passes through unchanged. A curly apostrophe (0x92), an en dash, an ellipsis or a no-break space (0xA0) therefore survives into the field and trips the character checks. I want one place that knows the plain form of each punctuation byte. PlainMark maps single low, curly single and angle quotes, plus the acute accent people type as an apostrophe, to "'". It maps double low quotes, curly double quotes and guillemets to "\"", 0x85 to "...", en and em dash to "-", and no-break space to a blank. It drops the soft hyphen by returning an empty string, and returns null for anything else.

Two users need this map. A standalone PlainPunctuation covers the rules file, whose Trimmed helper should normalize before TrimText, so that a leading no-break space gets trimmed too. PlainUpper consults PlainMark first, so name parts get the same treatment without a second pass. Because the ellipsis expands to three bytes and the soft hyphen vanishes, the output length can differ from the input; reserve is only a hint. The header comment must be updated to say PlainUpper now includes this step. A test should pin "O\x92Neil" to "O'Neil", soft hyphen removal, the ellipsis expanding, and an untouched non-punctuation high byte.